Folder listings do not go through the system layer that the other operations use. They open the folder themselves, so a test that supplies its own system cannot make a listing fail. They also still use the old fault hook. When shared reads are on, a listing served from an earlier read never touches the folder again. A folder that has since become unreadable still lists, while the same call without sharing fails. Every listing, shared or not, should open the folder through the layer's system and report the same errors either way.

Today `listEntries` and `listSubdirectories` repeat the same steps. Each calls `locateExisting`, then checks `injected(FaultOp::List)`, then branches on `sharing`. With sharing, the listing goes through `fromSharedRead`. Without it, `readFolder` runs and its result is sorted alphabetically. `readFolder` is a template that does its own `open` with `O_DIRECTORY` and maps `ENOTDIR` to `kNotADirectory`. `examine` calls `getxattr` inline to get the DOS flags. The layer now holds a `Keeper` that wraps a caller-given `System`, and the per-operation fault vector is gone. So the `injected` calls have to go, and the listing's `open` is the natural call to route through `sys`.

The sharing case is the real inconsistency. `sharedRead` returns the cached `FolderRead` whenever the path, inode, device, mtime and ctime all match, and it does so without opening anything. If permissions change so the folder can no longer be opened, a shared listing still succeeds and an unshared one fails. I want one rule: every listing opens the folder, and a failed open fails the listing. So the open moves up, out of `readFolder`, into a single helper that both listing calls use. That helper locates the path, opens it with `sys.open`, maps the error exactly as `readFolder` did, and then either reads the folder directly or hands the descriptor to `sharedRead`.

That makes descriptor ownership the delicate part. `readFolder` takes `fd` and is responsible for closing it, which it already does when `fdopendir` fails. `sharedRead` now takes `fd` too. On a hit it must close it before returning the cached read. On a miss it passes it on to `readFolder`. I could instead open and close just to probe access and keep `readFolder` opening on its own. But that opens the folder twice on a miss, and a probe that only checks access is a weaker statement than actually holding the descriptor that gets read.

Merging the two listing calls also settles ordering and masks. On the shared path the mask has to be applied with `matchesMask`, because the shared read was taken with "*". On the direct path `readFolder` applies the mask itself, and `foldersOnly` still lets it skip stat on entries that are plainly not folders. Shared entries probably come out already sorted; that needs a check in `sharedRead`. An `inOrder` flag lets callers skip re-sorting in that case. The callback type becomes a `std::function`, so `readFolder` no longer needs to be a template. The per-call wrappers are cheap next to a folder read. The "neither hidden nor system" folder test moves inline into `listSubdirectories`, and `listedFolder` goes away.

In `examine`, the `getxattr` branching moves into a detail helper that returns whether user attributes are supported, whether a record is present, and the flags. I keep the same meaning: `ENOTSUP` turns `userAttributes` off, `ERANGE` falls back to `readDosFlags`, and `ENODATA` means bare. The difference is that on `ENOTSUP` the entry's fields are now left untouched rather than `present` being set; I should confirm nothing reads `present` for entries that are not `fresh`. The xattr read itself still calls `getxattr` directly, not through `sys`, which is fine for this purpose.

Tests should pin down several things. With sharing on, list a folder, make it unopenable, and list again: the second listing must fail with the same code as without sharing. A test system whose `open` fails must make both listing calls fail with the mapped code, and `ENOTDIR` must give `kNotADirectory`. A shared hit must not leak the descriptor. Results must stay sorted and mask-filtered both with and without sharing.